The grid wipe, where cells of P0 × P0 open from their middle by column, by row or by distance from the top-left corner, is costly on every frame. Except in the column order, it keeps a mask the size of the whole screen. Each frame it clears that mask, fills every growing square into it, and then reads it back row by row. This work scales with the screen area, not with the number of cells, so large outputs slow down needlessly. The wipe should look exactly as it does now, but without clearing, filling and re-reading a full-screen plane per frame.

Today TWipeGrid reports a MaskHeight of H() for the distance and row orders. For the column order it reports min(max(p0_, 2), H()), because one band of cells repeats down the screen. UpdateMask calls ClearMask(0) and then, for every cell whose start h is at or below the level, computes a side and calls FillMask over a centred square with the Opening value. The base class then presumably hands rows of that plane to the compositor. The cost is one full-plane clear and one fill of every open square per frame. On top of that comes reading the data again, even though the picture is just squares on a regular grid.

The geometry is simple enough to produce any row on demand. Within a band of cells, every cell's square covers lines from..to−1 of the cell, and the same span of columns offset from the cell's left edge. So UpdateMask only needs, per cell, the pair (from, to) and the byte value. That is O(cells), not O(pixels). I'll store these in a small Square vector sized like starts_, shrink MaskHeight to 1, and override MaskRowAt(y) to build the single mask row lazily. mask_rows_ no longer derives from MaskH(). It becomes 1 for kColumns and rows_ otherwise, which keeps starts_ and squares_ covering the right cells.

Rebuilding the whole row per y would still be O(W) per line, which is no better than reading a full plane. Rows are drawn in order and a cell's contribution only changes at from and at to. So I'll keep the row as it stands and remember three things: which band it was built for (row_cells_), which line within the band it holds (row_j_), and the first line at which anything can change (next_change_). When the band changes, which is every p0_ lines, and in kColumns mode only once since every line is at band 0, I zero the row and reset the state. When j moves, I touch only cells whose membership flips. I memset their span to value or 0 and clip the right edge to W(), because the last column of cells may run past the screen. While doing this I recompute next_change_ as the nearest from or to still ahead of j. If j goes backwards (j < row_j_), I redo the comparison pass, since the was/is logic works in either direction. Leaving row_j_ at −1 after a reset makes "was" false for every cell, so the first pass fills correctly.

I considered keeping the plane and only redrawing changed squares between frames. But the level can jump arbitrarily and the plane still costs memory and a read per frame. Per-row synthesis is the cleaner route the existing MaskRowAt hook seems built for, though I should check that the base class indeed calls it for every y and that MaskRow(0) gives a writable W()-wide buffer.

Edge cases include cells not yet started or with side ≤ 0. These are left as an empty Square with from == to == 0, so they never flip. In kColumns order every y maps to band 0 with j = y % p0_, and j wraps back to smaller values at each band edge, which the j < row_j_ branch handles. UpdateMask sets row_cells_ = −1 so a new level forces a fresh row. If SetLevel reports no change, squares and row state stay valid. The odd-side centring keeps (p0_ − side)/2, as before.

A test should render the wipe in all three orders at several levels and sizes, including W and H not multiples of p0_, p0_ = 1, and reverse or random-order row requests. It should compare each row byte-for-byte against the old full-plane output.